The selective colour panel names its data members with bare words such as ui, paramStack, currentColor and shownIndex. In its longer functions these read exactly like the locals beside them, such as record, table and selected. That makes it hard to see at a glance which values are the panel's own state and which are temporary. Other classes in the project are being moved to one member-naming convention. This panel should follow the same convention in its header and source so the code reads the same everywhere. Nothing the user sees should change.

Today the panel keeps seven pieces of state: the generated form pointer ui, the non-owned paramStack, currentColor, shownIndex (starting at -1), photoIdentity fixed at construction, submitHandler, and resetStack, which holds the last stack the reset built. All of them are plain identifiers. In places like connectControls' lambda, applyRangeShape or colorButtonDoubleClicked, they mix with locals and parameters: record, table, selected, hue, index. Telling shownIndex the member apart from selected the local depends on remembering the header. The hue dialog has the same issue with its ui, and the main window uses a trailing underscore instead. So these classes currently have two styles. I want one, and the m_ prefix is what I'm settling on across these classes.

I'm doing a straight rename rather than qualifying uses with this->. A prefix marks the member at its declaration and at every use, so it can't be forgotten. It also matches what the main window and the hue dialog are moving to. The renames are m_ui, m_paramStack, m_currentColor, m_shownIndex, m_photoIdentity, m_submitHandler and m_resetStack. The inline accessors in the header, currentParamStack, selectedColor and setSubmitHandler, keep their public names and just return or assign the renamed fields. Callers outside the class don't change.

Some names must not move. The children of the generated form, such as hueSlider, fourHandleSlider, colorButtons, colorButtonsLayout and header, come from the form file, so only the pointer in front of them changes. The slots on_resetParamsButton_clicked and on_selectivColorCheckbox_clicked depend on Qt's name-based auto-connection, so they stay as they are. So do color_button_clicked and the free helpers like hueTable, hueTableSize and releaseStack. The settings key written in color_button_clicked and the style-sheet strings are untouched.

The constructor's initialiser list needs care. It initialises m_ui, m_photoIdentity and m_resetStack. The header declares m_ui first, m_photoIdentity after m_shownIndex, and m_resetStack last, so the list still runs in declaration order and won't trigger a reorder warning. The connectControls lambda captures this, so its uses of m_shownIndex and m_photoIdentity resolve through the capture as before. In loadSelectiveRecord and applyRangeShape, the continuation lines of the setHandleHues calls were aligned under the old shorter receiver. Their indentation no longer lines up, which is cosmetic, and I'll probably leave it to the formatter. The aligned trailing comments in the header shift by two columns, so I'll realign them there.

Because the field names change, anything else that reaches into these members directly will break. Friend declarations, test helpers, or other translation units touching the private fields would stop compiling. I need to look for those before considering the rename complete. The compiler will catch a missed use in this file, since the old names vanish from the header. The main-window change also replaces the "kind 3" wording with a named sale kind. That is a separate clarity fix travelling alongside this one, not something this panel depends on.

For testing, the point is that behaviour doesn't move, so existing coverage is the measure. A test should still confirm three things. First, setParamStack with no prior selection clicks the stored button, and with a shown index re-clicks that same button. Second, editing the hue, saturation and lightness controls writes the shown record and calls the submit handler. Third, a reset hands over a fresh stack, keeps the header toggle's checked state, and leaves currentParamStack and selectedColor reporting what they did before. If those pass, the rename is behaviour-neutral.